The switch-access options page in the settings dialog makes the dialog too tall for a 768-line laptop display, so the OK button ends up off the screen. The page should scroll instead, keeping the dialog within the screen. Turning the mouse wheel over a value the carer has not clicked should scroll the page and leave that value unchanged.

Today buildOptionsFrame returns a QGroupBox named "OptionsFrame" that holds a grid with one control per option from optionTable(). The box grows with every option, so the dialog's height follows the whole list, and on a short display the OK button falls below the edge. I'll put that box inside a QScrollArea that is resizable, has no frame and never shows a horizontal bar. Its minimum height is the box's height or a fixed number of text lines from fontMetrics, whichever is smaller. Its minimum width is the box's width plus the vertical bar's width, so no horizontal scrolling is ever needed. The scroll area takes over the "OptionsFrame" name, the inner box is renamed, and the function's return type and the header declaration become QWidget*. I'll also keep a pointer to the scroll area.

Scrolling brings a new hazard: a spin box or combo box passing under the pointer would take the wheel and change its value. Each option control gets StrongFocus and an event filter. A wheel event on a control that does not have focus goes to the page's vertical scroll bar and is consumed. A control the carer has clicked still takes the wheel. The test should check three things: the dialog's size hint stays under 700, the page actually has room to scroll, and a wheel event sent to an unfocused spin box leaves its value alone while the scroll bar moves down.